The main window and the benchmark's painted window each keep their own front buffer and frame-composing logic, and the two have drifted apart. The main window skips rows that already match; the benchmark does not. On flush, the main window repaints the bounding rectangle, while the benchmark repaints the exact region. As a result, the benchmark no longer measures what the reader really does. Both windows should share one way of turning a frame's paints into repaints, so timings are meaningful and the logic lives in one place.

Today TFormQuillzen holds a Bitmap front_, a composing_ flag and a pendingFrame_ region. Every PaintToWindow with a non-empty source rectangle draws into front_, plainly or keyed, unless its rows already match what front_ holds. Outside a frame, an unkeyed paint first trims itself to the rows that differ from what front_ holds. Inside a frame it only grows pendingFrame_, and FlushFrame then repaints that region's bounding rectangle. paintEvent blits front_ and fills any part outside it with black. The benchmark's PaintedWindow repeats most of this with its own small differences. I will move the whole job into one WindowFront type. It will start a frame, take a paint, show the whole board and end a frame, each time returning the region that changed. It will also paint a region onto a QPainter. Both windows then keep only a RepaintNow that repaints a non-empty region, and the main window's version also requires the window to be visible. The benchmark's comment says the region is painted straight from the frame's pictures, so the front picture may now be built on demand. That is why Front() becomes non-const and goes through Picture().

The details I must carry into WindowFront are the differing-rows trimming for unkeyed paints outside a frame and the black fill beyond the picture in paintEvent. Empty source rectangles must keep returning nothing. FlushFrame will now repaint the exact region instead of its bounding rectangle, which I should check against the benchmark numbers. Tests should cover several things: a repeated identical paint yields an empty region, a frame's paints come back as their union only at EndFrame, keyed paints leave key-coloured pixels untouched, and Front() matches the window's contents after each case.